The fuzz harnesses each build their own scratch directory under /dev/shm or /tmp and clean it up by hand. The mask harness's cleanup misses a file it writes, so the directory is probably left behind on every run. I want one shared way for harnesses to get a per-process scratch directory that is reliably removed at exit.

Today LoadOnce in the mask harness picks /dev/shm if it is writable and searchable, otherwise /tmp. It then calls mkdtemp on a "kolv-fuzz-mask-XXXXXX" pattern, aborts on failure, and registers RemoveTrainingDir with atexit. That cleanup unlinks only train.gsft and features.txt before calling rmdir. LoadOnce also writes kept.txt into the same directory, and that file is never unlinked, so rmdir probably fails and the directory leaks. The combine harness repeats the same pattern with its own file list. These lists drift out of step whenever a harness writes a new file, which is the real cause.

Rather than patch this list with kept.txt, I replace both copies with a single helper, KOLV_FuzzDirectory. gTrainingDir and gDir become whatever it returns. The helper has to keep the current behaviour: /dev/shm first, /tmp as fallback, abort if it cannot create the directory. It should remove everything inside the directory at exit, not a fixed set of names. I still need to check which other harnesses copy this pattern and whether the unistd includes are still needed. A test should check that the returned directory exists and is writable, and that nothing is left behind after the process exits, even when extra files such as kept.txt are present.